Three tests cover how a server fault is handled during an update: a listing that never ends, a package that vanishes before download, and a transfer that stalls. They repeat almost the same steps, and each asserts a different subset of what should be true afterwards. Only the stall case checks that the Execute button comes back and nothing is left running. Only the vanish case checks that the product keeps its package name. Every server fault should be held to the same cleanup guarantees, and adding a new fault case should cost a single line.

Today getUpdateCutsAListingPastItsBound, getUpdateLeavesNoFileWhenThePackageVanishes and getUpdateGivesUpOnATransferThatStalls each set up product Alpha, serve alpha.msi, start the fake FTP server with one option, trigger BtnExecute, and expect two message texts. The first text starts with "An error has occurred. " and the second names the failure. All three check that the updrift folder holds no files, and that every FTP session ends with QUIT then CLOSED. Past that they drift apart. The vanish test also checks the listed size "5" and that the stored "fn" is still alpha.msi. The stall test sets the Updater "timeout" to "1" and checks that BtnExecute is enabled and running() is false. The listing test checks neither.

These are the same scenario with different parameters, so I will make one data-driven test, getUpdateFailsCleanlyOnAServerFault, with a _data companion. The columns are the server options, an optional timeout, the expected failure text, and an optional listed size. For timeout, empty means I leave the default alone. For listed size, empty means the listing itself failed, so there is no size to compare. The rows are "listing past its bound" with biglist=16, "package vanishes" with vanish=alpha.msi, and "transfer stalls" with stall=alpha.msi and timeout "1". Their failure texts are "Unable to locate update on server" for the first row and "Unable to get update file for Alpha" for the other two. Expected size "5" applies to the last two rows only.

I prefer a table over a shared helper called from three slots. The QTest _data mechanism already exists for getUpdateCutsATransferPastItsBound and getUpdateOffersInstallOnlyForAVerifiedPackage, so this follows the file's own pattern. Each row also reports under its own name in the test output.

The point of merging is that every row gets the checks that were missing before. Every fault must leave BtnExecute enabled with nothing running. Every fault must keep "fn" as alpha.msi under Updater\Alpha. No file or hidden file may remain in updrift, and every FTP session must close with QUIT and CLOSED. The listing case is worth keeping the QVERIFY2 on the first text, so a wrong message prints itself. The size check becomes conditional, because in the listing case the product never gets a size worth pinning. The old stall test never checked the size either, but its failure happens after the listing succeeds, so "5" should hold there too.

One edge needs a look. The vanish test used version2 "x" where the others used "2.0". With a single product setup, the vanish row now runs with "2.0". I expect that to still reach the download and fail the same way, since the server lists the package and then withholds it, but I will confirm the row yields "Unable to get update file for Alpha" and not a different path taken because the version now looks newer. Setting the timeout only when the column is non-empty keeps the other rows on the default, as before.

Outside the test bodies, the private slots declarations need the same swap: the three old slots go and the new pair comes in. After that, the test should pin down, per fault, the exact second message, the clean folder, the preserved package name, a usable UI, and orderly session shutdown.